Two places build abstract Unix socket addresses by hand: the runtime's single-instance name claim in take_name, and the abstract-name holder in another tool. Each fills in sun_family, copies the name past a leading NUL and computes the socket length separately. The layout and length rules should live in one place so both sites cannot drift apart.

Right now take_name zero-initialises a sockaddr_un, sets AF_UNIX, and leaves sun_path[0] as NUL so the name is abstract. It copies RUNTIME_INSTANCE_NAME in after that byte and derives the length as offsetof(sun_path) plus one plus the name length, guarded by a static_assert against sizeof sun_path. hold_abstract repeats the same steps with a runtime size check. The transport layer probably already forms abstract addresses itself, so I want both sites to call its internal abstract_address helper with an empty prefix and let it fill the struct and the socklen_t.

In take_name the name is a compile-time constant, so I keep a static_assert, now against transport_internal::abstract_name_max. That lets me discard the helper's result with a cast to void. hold_abstract instead checks for TRANSPORT_ERROR_NO_ERROR and still rejects an empty name. I still need to confirm that the helper leaves sun_path[0] as NUL and returns the same length the old formula gave. Without that, bind would claim a different name. A test should bind the instance name twice and expect the second take to be refused. It should also check that an overlong name in hold_abstract returns false.